When the queue thread's write to a LAN peer gives up, it closes the link. It cannot stop the UI thread's read timer itself, so it hands that switch-off over to the UI thread. The only test that covers this today pumps read ticks while the write fails. A tick can then stop the timer on its own, so the test passes even if the handover never lands. I want a test that proves the handed-over switch-off lands, and stays on the UI thread, even when no read tick runs in between. The fill-the-peer setup should be shared rather than copied.

WriteThatFailsInTheQueueThreadClosesTheLinkInTime sets up a peer that stops reading (server.SetReading(false)), shrinks its receive buffer, then writes 256 KiB blocks through io.idC under TurnLock until a write with a 20 ms limit reports no room. Next it drives read ticks and measures the longest gap between them. At the end it expects LanConnected to be false, the read timer to turn off within 2 s of pumping, and no view call off the UI thread. That last PumpUntil carries the message "the switch-off handed over by the queue thread must land". But read ticks keep running all through the test, so the timer may have been stopped by a tick that noticed the link was down. The assertion does not tell the two paths apart.

I want a test where nothing but the handover can stop the timer. After filling the peer, I call SendTurn with a VersionCmd and do not serve any events. I busy-wait with yield until the queue thread's failed write clears LanConnected, bounded by 5 s so a write that never gives up fails the test instead of hanging it. Since no event loop ran, no read tick ran, so ReadTimerOn must still be true at that point: the timer is only handed over, not yet stopped. Only then do I pump, and the timer must go off within 2 s with CalledOffItsThread still false. That pins down both halves: the queue thread does not touch the timer itself, and the handed-over request is actually carried out on the UI thread. If the product code currently relies on a tick to notice the drop, this test should expose it. Any fix needed there is a separate question I still have to check.

The filling sequence is needed by both tests, so I move it into a protected helper on the fixture. Because it uses ASSERT_TRUE and ASSERT_FALSE inside a void function, a failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a half-set-up link. The lock_guard on io.TurnLock sits at function scope in the helper, so it is released when the helper returns. That matches the scoped block the old test used.

I considered keeping the stronger check inside the existing test. But that test's point is timing: the UI thread is held up no longer than one write time-out plus a margin. It needs ticks running, which is exactly what would hide the handover. So the checks belong in separate tests, and I drop the now-redundant message from the old test's final PumpUntil.

Edge cases: the 5 s bound must exceed the write time-out comfortably. The ReadTimerOn check before pumping is the crux, so it gets an explaining message. And SendTurn must succeed before the wait, or the write never starts.